The chart wheel tests check the position listing and the chart data on a page built straight from the program state. A separate test checks that a page is drawn and waited on only when a chart has been computed. Both set up the same twelve positions, and the detailed listing is never checked against the page that the real draw path records. A fault between composing the page and emitting it could go unnoticed. I want one test that runs the real drawing and confirms the emitted page's full text, while keeping every existing expectation.

The suite has two neighbouring tests that build the same ChartWith state. One, ListsEveryPositionButTheCentreSlotThenTheChartData, calls the Page(state) helper and inspects the returned PictureBox. It checks that planicon(5)'s icon is present, that TextLines has 21 entries, the SUN and M.C rows, that no POS5 appears, the blank line, the "CHART FROM THE EARTH" header, the truncated name and the longitude. It then switches ChartCentre to 0 and checks the heliocentric rows. The other, DrawsAndWaitsOnlyForAComputedChart, runs DrawChartWheel against a RecordingOutputScreen. It confirms nothing is drawn while ChartReady is 0. With ChartReady at 1 it confirms exactly one page is recorded, looks only at screenText[15], and checks that the screen was cleared by CONTINUE.

The gap is that the thorough listing checks run against a helper-built page, not the page the drawing routine records. Only one line of the recorded page is checked. I'll fold both into a single test, DrawsAComputedChartListingEveryPositionButTheCentreSlot, and point the listing assertions at output.Pages()[0].screenText. That way the 21-line count, the missing centre slot and the chart-data block are all verified on what DrawChartWheel actually emits. A short comment above the test will say what it covers, since the name alone can't carry all of it.

I could drop the Page helper from this test entirely. But the recorded page probably carries text only, and icon presence is a property of the composed PictureBox. So the planicon(5) check stays on Page(state). That is the point worth keeping: the centre slot's icon is still drawn even though its line is left out of the listing. The heliocentric variant also stays on Page(state). Re-running DrawChartWheel would add a second recorded page and a second CONTINUE wait, which would blur the single-page assertion. A text-level check of the swapped slot is enough there.

Ordering needs care. The empty-screen assertion after CONTINUE and the one-page ASSERT_EQ have to come before I index into Pages()[0]. The ChartReady = 0 branch still runs first, so the no-draw case keeps its coverage. The 21-line ASSERT guards the later indexing up to lines[20]. Changing ChartCentre has to come after every Earth-centred check, because Page(state) reads the mutated state.

The merged test should pin down several things. There is no output and no wait without a computed chart. There is exactly one page, which is cleared afterwards. The recorded text has the precise rows, the missing POS5, the blank separator, the header and the data lines. The centre icon is still present. The heliocentric swap makes MON lead and changes the header to "CHART FROM THE SUN". No production code needs to change for this.